A charge whose answer nobody saw is held for the account's next sign-in, and the next charge of the same kind is refused as "busy" until the window takes it. Today that refusal is silent, so a window that missed the untold notice stays stuck. While untold charges are being told, every charge on the account is blocked, even for unrelated keys. A charge refused along with the session is kept as untold, though nothing was charged. A take interrupted by another sign-out can also leave its charges unannounced. Each charge should be held only by its own kind, and the window should always be told.

Right now `buy_key` and `renew_key` test `holds_purchase` / `holds_renewal` and the in-flight sets under the `purchases_` lock, and return "busy" if either one fires. That is correct as a refusal, but the window gets nothing else. If the window missed `events::kChargesUntold` when the charge was first kept, then every retry says busy and nothing prompts it to call `take_untold_charges`. I want to work out under the lock whether an untold charge is what holds the charge, and then, after the lock is released, emit `kChargesUntold` before returning busy. Emitting while holding the lock could re-enter. So I record two flags, `untold` and `busy`, and act on them once the scope ends.

The second problem is `telling`. It is a `std::set` of accounts, and both hold checks return true the moment the account appears in it. While the untold charges of one account are being checked, that blocks every purchase and every renewal of every key on the account. The hold should follow what is actually being told. So I turn `telling` into a map from account to the charges themselves, matching `untold`. `take_untold_charges` keeps a copy for its own loop and moves the originals into `telling` before it erases them from `untold`, so nothing stops holding in between. Each hold check then applies the same predicate to both maps, and a small `any_held` helper avoids writing the lookup twice. The header comment and the field type change to match.

The path where the user signs out again during a take needs care. At present the charges go back into `untold` under one lock, and the `InFlight` guard erases `telling` later. In that gap, a take from a new sign-in sees `telling` and returns empty. Worse, were `telling` erased in that step, a new take could insert its own `telling` entry before the old guard runs, and the guard would erase it. My fix is to put the charges back into `untold` and erase `telling` in the same locked step, and set a `let_go` flag that makes the guard do nothing. Once that step is done I emit `kChargesUntold`, so a sign-in of the account made in the meantime is asked to take them. The guard's lambda captures `let_go` by reference. That is acceptable because the guard is a local that is destroyed before the frame ends.

Then there is which errors to keep. Only `notLoggedIn` returns early today. An `unauthorized` or `sessionExpired` reply means the service refused the call together with the session. Nothing was charged, and the sign-in screen already explains it, so keeping it as untold only produces a misleading hold. `worth_telling_later` puts all three in one place for both paths.

`signed_in_as` also asks `api->account_id()` even when the sign-in has not changed since the charge was sent. If that lookup fails, an answer the caller is about to receive gets kept as untold as well. I pass in `under` and return true straight away when `api->sign_in() == under`. Otherwise it falls back to comparing account ids, which still covers a fresh sign-in of the same account. The header comment should say so.

The test should pin several things. After logout and sign-in with a held charge, a retry returns busy and emits exactly one `charges-untold`, so events should be cleared first. When the held charge is a renewal, renewing a different key still succeeds. I also want to check that a session-expired refusal leaves nothing untold, and that a take cut short by a sign-out leaves the charges holding and announces them again.